When an FTP transfer fails, the operator only learns that "not every file was sent". Neither the journal nor the command line gives the cause, such as a refused connection or a server error. The reason each upload or connection failed should be carried into the error text and the recorded send attempt, so the operator can act on it.

Today TransfereFicheiros opens the connection and, on failure, just returns false. For each file it folds LIgacao_enviar's result into a boolean todosEnviados. Ficheiros_Fechar and reenviaExecucao then report a fixed sentence, and TransfereERegista writes "Nem todos os ficheiros foram enviados." to the journal. The FTP client probably already keeps an ultimoErro(), but the transfer interface JanelaTransferencia doesn't expose it. So I add a pure virtual ultimoErro() there and implement it in the windowless transfer, the GUI window (which also handles the window having been closed) and the test double. Each failed open or send appends that reason to a member list, m_errosEnvio, which is cleared at the start of every transfer. The return value is whether that list is empty.

motivoEnvio() simplifies each reason to one line and substitutes a fixed phrase when one is blank, because an empty message would otherwise vanish from the joined text. The reasons are joined with "; " for the journal and the error messages. A test should check that a refused connection's error string names the library's connect failure with the host and port.